The render command handles only one input file per run, and every run loads the plug-in again. I want to render many input files in one run into an output folder, each file prepared at its own sample rate, with optional progress on a terminal. Processing a whole folder of audio should not mean looping over separate invocations.

Today `renderOffline` does everything in one call. It sets the main layout for the input's channels, clamps the block size to the input length, and prepares the plug-in once. It copies the input into an output buffer, duplicating a mono channel when the plug-in only runs stereo. It processes the buffer in blocks, releases resources, and trims back to the input's channel count. That fits one file held in memory. A batch needs the caller to own the loop: prepare again at each file's rate, and report progress between blocks. A run may also need to stop partway, probably through the interruption handling. So I'll drop `renderOffline` from the header, move the block loop into the new batch rendering code, and make `setMainLayout` public, documented to be called while the plug-in is not prepared.

The in-memory path still matters for the bundle tests. `renderThrough` has to move into a test-side helper that repeats the old steps. The mono-on-stereo fallback must survive the move: a stereo-only plug-in gets the mono input on both sides, and the output returns to one channel. Edge cases to keep are a block size larger than the file, which clamps to the file length, and a short final block. Tests should pin down that the relocated render still changes noise at the defaults and passes it untouched at zero amount. A batch test should check that each file comes out at its own rate.